The folder cache's check for whether a host path's last level has a given name is written out twice. It appears once for comparing two paths and again, inline, inside the lookup that searches a folder listing by name. On top of that, the file keeps a private alias for the host separator test and spells out the native string-view type in full wherever it slices a key. I want one definition of "this text ends in that level name", shared by both callers. Behaviour must not change, including for Windows's two separators, so the two copies cannot drift apart.

Today the file defines `IsSeparator` as a local alias of `IsHostSeparator` and uses it in `AtOrBelow`, `LevelAfter`, `KnownAbsent` and the two name checks. `NamedAs(fs::path, fs::path)` takes both native strings. It rejects the match when the full text is not longer than the name or does not end with it. Otherwise it requires the character just before the name to be a separator. `Find` repeats the same three conditions against each listing entry's native string, using a `compare` with an explicit length. `KnownAbsent` builds its slices of the key with `std::basic_string_view(key.data(), …)` and passes them to `folders_.find` and `Find`.

Nothing is wrong with the results. The problem is duplication and noise. I'll write the check once, as a `NamedAs` overload over the host string-view type (`HostText`, which probably lives next to `IsHostSeparator`; its declaration still needs a look). It uses `ends_with` plus the strict size test and the separator test. The path overload and `Find` then both call it. `KnownAbsent` builds `HostText` slices instead of deduced `basic_string_view`s. The local alias goes, and every use calls `IsHostSeparator` directly. I don't want `Find` to construct `fs::path` objects just to reuse the path overload. Avoiding that is the whole point of the "without making paths" comment, and `Find` runs in a loop under the cache mutex.

There is an overload hazard. A native string converts implicitly both to the string view and to `fs::path`. So the path overload must wrap its arguments in `HostText(...)` explicitly, or the call is ambiguous. In `Find` the second argument is already `HostText`, so the text overload wins even though the first argument is a plain native string. I should confirm this compiles cleanly on both Windows and POSIX, where the native character type differs.

The edge cases must stay identical. Keeping `full.size() > name.size()` strict ensures the index `full.size() - name.size() - 1` is always valid, and it means a path equal to the bare name does not match. With an empty name, the old and new logic agree: both reduce to whether the last character is a separator. A suffix that only matches partway through a level, such as "xbar" against "bar", must still fail on the separator test. On Windows, either separator before the name must count, as before.

For tests, I'd pin down `Find` and `KnownAbsent` through the cache's public behaviour. A listed entry should be found by its last level. A sibling whose name merely ends with the same characters should not be found. A name equal to the whole path should not match. On Windows, paths written with forward or back slashes should behave the same. `KnownAbsent` should report true only when a cached listing of the parent, or of a folder above it, lacks the next level down.